A search shows only its first page of sentences per corpus, and there is no way to see the rest. The desktop window and the command-line search should both let a user ask for the next page of the same search. That page should use the reading the first page used. A page past the end should simply find nothing.

Today RunSearchCommand walks the typed readings and takes the first one that finds something. It then fills the bilingual and monolingual sentences from the start of each corpus and writes the page. There is no notion of where a page begins. So the later pages have to come in through this function. The declaration gets a trailing `offset` parameter that defaults to 0, so existing callers stay as they are.

I do not want a later page to pick its reading afresh. Re-running the reading choice with an offset could land on a different route when the first reading runs out. Instead the reading is chosen exactly as for the first page. After that, only when the offset is above zero, both sentence lists are cleared, and each whose corpus the settings search is refilled through SearchCorpus from that offset. The bilingual side uses bilingualQuery, falling back to query. A page past the last sentence comes back as not found and returns early. It writes no page and does not take the kNothingFound route, so the not-found page is left alone too. The header comment should say all of this.

Callers need updating. The MainWindow gets a "more" button that steps by kMaxResults. The CLI's Search passes the offset through. Tests should pin down three things: a second page uses the same reading as the first, an offset past the end writes nothing, and an offset of 0 behaves as before.